The timetable import builds its whole result as an in-memory DOM. It does this by reshaping the loaded input document: it strips the input's root and BLOQUE_DATOS and then appends new nodes. This ties the output to the input document, and the whole result is held as a tree. The result should instead be produced as a stream of XML, written in order, with the same SERVICIO header, year section and timetable section as before.

Today construirCabecera removes BLOQUE_DATOS and the root from the loaded DocumentoXml and creates a fresh SERVICIO with its attributes and a BLOQUE_DATOS. It then appends the ANNO_ACADEMICO section. construirHorarios later finds /SERVICIO/BLOQUE_DATOS again and appends its section there. Helpers such as nuevoGrupo and agregarDato create nodes that are then attached to a parent. Because the output is carved out of the input document, anything the loader kept could end up in the result. Every record also sits in memory until the end.

I'll switch to a sequential writer, EscritorXml, with abrir, atributo, texto and cerrar. construirCabecera will open SERVICIO and BLOQUE_DATOS, write the year section, and leave BLOQUE_DATOS open. construirHorarios will then take the writer instead of the document. It will write its grupo_datos as the next child and close it before returning. The helpers drop their parent parameter, since nesting now follows the open/close order, so every abrir needs a matching cerrar. The fecha is computed once, after the work tables are checked and before the teacher-data question. Tests should pin down that the streamed output keeps the same element order and attributes. They should also confirm that nothing from outside the input's root leaks into the result.